Back-propagation training on the OpenCL device is slow because the host waits on the device many times for every training sample. Each forward pass, backward pass and weight update waits for the queue before and after it runs, and every update reads all the weights back to the host. Training should keep the device busy instead. Where the device and the kernel file allow it, a whole epoch should run on the device in one go. The results must stay correct: weights are saved and simulated as trained, older kernel files still work, and runtimes report no errors.

Right now `propagateForward`, `propagateBackwards` and `applyDeltaWeights` each call `clFinish` on entry and again on exit. `applyDeltaWeights` also does a blocking `clEnqueueReadBuffer` of the whole weights buffer into `weights`. So one training sample costs several full round trips to the device plus a read of every weight, even though the next step only ever needs the device-side weights. `initializeWeights` finishes the queue, writes without blocking and then finishes again just to keep `weights` untouched. The kernels are launched one after another on the same queue. If that queue is in-order, which I still want to confirm where it is created, the ordering is already guaranteed and none of these waits are needed for correctness.

My first step is to drop the per-step waits. I will make the host copy of the weights lazy: a `weightsOnHostStale` flag is set after every update, and `readBackWeights` does one blocking read only when the flag is set. It gets called from `simulateSample` and from a `finishTraining` hook, so saved or printed weights match the device. `initializeWeights` becomes a single blocking write, which also covers steps still queued, and it clears the flag. I will not let the host queue without limit. `applyDeltaWeights` waits every `kSamplesPerWait` samples. When an epoch runs through the steps, `trainEpoch` waits once at the end, so the loop's time limit measures the device's work and not how fast the host can enqueue. I will move the raw enqueue calls to the small `queue_calls.h` wrappers at the same time.

The bigger gain is a `train_epoch` kernel that runs every sample of an epoch on the device. That removes launch overhead as well as waits. Chaining the existing three kernels per sample still means several launches per sample, so one kernel is the better route. It can only use one work-group, because barriers do not reach across groups. It keeps the weights and two neuron arrays in local memory. That sets the conditions. If the kernel file has no such kernel, creation fails with `CL_INVALID_KERNEL_NAME` and I fall back to the steps. I also fall back with fewer than two layers. The kernel's own local memory, a 256-byte margin, the weights and two neuron arrays must fit in `CL_DEVICE_LOCAL_MEM_SIZE`, or I fall back too. I must read `CL_KERNEL_LOCAL_MEM_SIZE` before binding any local argument, because some implementations include bound ones in that figure.

For the group size I take the widest layer, rounded up to the device's preferred multiple and capped at 256. A larger group only makes every barrier wait longer. The value then goes through `gpuGroupSize`, and I add it to `gpuGroupSizes` so the info report lists it.

Arguments that never change are bound once in `createEpochKernel`. Per epoch, `trainEpoch` only sets argument 8, which says whether an order is given. When `order` is non-empty it writes the order without blocking into an `orderBuffer` sized for at least one int. The final `finishQueue` then also protects `order` until that write is done. The destructor has to release `epochKernel` and `orderBuffer` together with the other kernels.

Tests should check that training through either path still prints "Network trained". They should also check that stderr is completely empty, since a simulator reports races there. Weights saved after training must equal what the device holds, which covers the lazy read-back. A kernel file without the epoch kernel must still train, and so must a network too large for local memory. Both paths should give comparable error on the same data.